When a LAS export has many channels, each data row is written in several separate formatter passes, a fixed-size chunk of fields at a time, rather than all at once. Wide exports are the slow case, and this splitting adds overhead to every row for no benefit. I want each data row's fields formatted in a single pass, however many channels there are. The text written must stay exactly the same as today: each field as "%9.2f " followed by CR LF. This must hold for both the twelve-column and the ordinary layout, and for forward and reversed exports.

Right now DataRowFields::Format fills a 16-slot stack array. It holds depth divided by 1000 and, when twelve_ is set, the time element divided by 1000 with kLasNull kept as is. The channel values follow. Each time the array fills, it calls qv::FormatFixedFieldsC, then makes one last call for the remainder. So a row with many channels costs several formatter calls. Also, when the count lands exactly on 16, the final call gets zero values.

I'd rather gather the whole row first and hand it over in one call. The row length is fixed once the constructor has picked out elements_. So I can size a member buffer once, to elements_.size() + 2 to cover depth and the optional time column, and reuse it for every row. That avoids allocating per row. A larger fixed stack array would only move the limit, and a local vector would allocate on every row. The catch is that Format writes into a member, so it can no longer be const. The DataRowFields object built in ExportLas has to drop its const too. Room() already assumes elements_.size() + 2 fields and doesn't change. The destination buffer is still sized from Room(), so one big call writes no more than the chunked calls did together.

Edge cases: when twelve_ is false, only elements_.size() + 1 slots get used. That's why I pass the real count from the write pointer and not the buffer size. With no channels at all, the call still gets the depth value, so it is never empty. Finite() and the kLasNull check on the time element carry over unchanged, so output values should not move. DataRowFields is no longer safe to use from two threads at once. That is probably fine since each export makes its own, but the emitRow lambda's use of it still needs a look.

A test should compare exported rows byte for byte against the current output. It should cover channel counts around the old block boundary (for example 14, 15, 16 and 31 channels), with twelve on and off, with a null time value, and in a reversed export.